The function that builds the FW.BIN path from the working directory is named in PascalCase. Its neighbours, such as open_firmware_image and read_all, use snake_case. The inconsistency makes the API read unevenly. It should follow the same naming style as the rest, with its behaviour unchanged.

FirmwareImagePath fills a 1024-byte buffer. It calls getcwd with that size and then appends the image name. It returns false when the working directory can't be read or there is no room left for the name. open_firmware_image calls it first and then switches on the result of file->open. Every other free function and member nearby is snake_case, so this name is the odd one out. The fix is a plain rename to firmware_image_path. I don't add a forwarding alias under the old name, because a second spelling would keep the inconsistency alive.

The declaration in the header has to change along with the definition and the call in open_firmware_image. Other callers elsewhere in the project probably exist and still need a grep, because any I miss will fail to compile. The behaviour stays identical. Existing tests only need the new name, and they should still check the false return when the path doesn't fit.